The shared helpers for stored-file and time-shift RTSP sessions live in an RTSP-only header. They cover transport-stream packet layout, PCR and PAT searches, ring reading, seek search, bitrate measurement and PCR pacing. The PCR pacer also takes a whole RtspConnection, though it only needs the session's clock values. Any other output that sends stored transport streams has to copy this logic or pull in the RTSP session. Move the file reading, seeking and PCR pacing to where any output can use them, while RTSP playback, seeking and reported positions stay exactly as they are.

Right now the header for the two RTSP file modes declares almost everything those modes use. It holds TsLayout with its plain and RTP-slot layouts, and FindPcrPacket, FindPatPacket and FindLastPatPacket with kNoSyncByte. It also holds the TsRing view of a file as a ring, RingPcrFrom, the SeekPoint and FindSeekPoint search, MeasureRingKbps and the StopTest alias. Next to those sit kMaxPaceSleepMs and FilePacer. Only the last few declarations concern the session itself: RtspSessionRunning, the wait while paused and the pacing sleep.

Most of this has nothing to do with RTSP. The layout, searches, ring and seek work on file descriptors, byte buffers and a stop callback. FilePacer is the one real coupling. Its constructor takes RtspConnection&, and it keeps a reference to the connection only to write three values: the last PCR time, the last PCR value and the current position. That dependency is what keeps the pacer, and everything declared beside it, inside the RTSP layer.

I'll split along that line. The layout, searches, ring, seek and bitrate measurement move to media/ts_file.h beside media/ts_timing.h, which already provides kTsPacketSize, kRtpSlotSize and the PCR helpers. FilePacer and kMaxPaceSleepMs move into stream/pacing.h, which already holds the other pacers and PcrSleepCarry. Its header comment needs to name the PCR pacer of stored transport streams. Instead of the connection, the pacer takes a small FileClock: references to the two atomic doubles (last PCR time, current position) and to the uint64_t last PCR value. I considered keeping a forward-declared connection and only moving the file code. That would still tie the pacing header to RTSP, so a bundle of references is cleaner. A callback interface would also work, but it adds indirection on every chunk for three plain stores. The RTSP header then keeps only RtspSessionRunning and the two waits, and includes the two new homes so its existing users still compile. The functional include leaves with StopTest. pacing.h already has functional, and it now needs atomic.

Edge cases come from references. FileClock holds references, so the connection must outlive the pacer, as it did when the pacer held the connection. last_pcr_value is a plain uint64_t written by the data thread, which is how the session field is typed today. I keep its current handling and don't change it here. The pacer's behaviour must not change. The first chunk and the first chunk after Restart or Seeked only set the reference. A PCR that goes backwards starts again. One sleep is capped at kMaxPaceSleepMs. last_ticks stays -1 until the first PCR.

Other code also needs changes. RtspConnection needs a way to hand out its clock, so I'll add a Clock() accessor that builds the FileClock from its fields. The stored-file and time-shift sources that construct FilePacer probably pass the connection today and must call conn.Clock() instead. The definitions of the moved functions need to follow their declarations into the matching source files. Includes in files that used only the ring or seek code should point at media/ts_file.h.

Tests need little beyond a build. The existing pacing test constructs FilePacer from a connection, so it becomes FilePacer pacer(conn.Clock(), 0.0). It should still pin that a PCR jump sleeps at most a second and that a backward PCR restarts. I'd also check that after Next the connection's last PCR fields reflect the chunk's PCR, which proves the references reach the session record. The seek and slot-layout tests should pass unchanged against the moved declarations.